The grid layout and sort code can build a column layout from a parsed list and compute column counts, but nothing connects it to the saved settings. Callers cannot load a family's column layout from the ini file or save it back, cannot count the visible user columns from the Setup flags, and cannot read or update a family's sort column and direction in the settings object. Each caller would have to repeat that plumbing. It should be provided once, next to the layout logic, for both the Single and Multi families.

Today this file has BuildColumnLayout, which fills a layout from a parsed list and sets element 0 to a column count. It also has SortColumnKey and SortUpKey, which name the Setup keys. It never touches a TIniFile or TSettings. I'll add VisibleUserColumns, which counts the family's VisibilityKeys that ReadBool finds true in the Setup section, defaulting to true when a key is absent. LoadColumnLayout reads the family's LayoutKey from the grid config section, falling back to DefaultLayoutList. It parses the list and hands BuildColumnLayout the count from LayoutColumnCount, using singleRelay and the visible-column tally. StoreColumnLayout writes FormatLayoutList back under the same key. For sort state I'll map the family onto the existing TSettings fields (SortColSingle/SortUpSingle and their Multi counterparts) rather than reading Setup keys directly, so the settings object stays the single owner. That means including app/Settings.h here and forward-declaring TIniFile and TSettings in the header.

The test should write a temporary ini with some visibility flags off and a short, partly malformed Multi list. It should then check the visible count, the column counts for Single and for Multi with two relays, and that an unparseable element and the missing tail come back as kind::Unknown and kind::None. It should also confirm a stored change survives UpdateFile and a reload. For sort state it should check that setting Multi leaves Single untouched and that SortStateOf reads back what was set.